When a folder is added with its sub-folders, any sub-folder whose name is not valid UTF-8 (for example a Latin-1 "café") is passed over without a word. Its decks never appear in the list, and the user has no way to tell they were missed. The user should be told which folder was not searched so they can rename it and add it again. One folder gets named outright. Several get one message that names the nearest and gives the count of the rest. Folders with valid names keep being walked and listed as before.

Today the walk lists each direct sub-folder through listSubFolders and turns the raw file-system name into a QString with fromFsName. A name whose bytes are not valid in the file-name encoding decodes with U+FFFD in it, so the decoded path no longer finds the folder. The walk then skips it along with everything below it. The existing test UnusableFolderNamesAreSkippedWithTheirTrees only checks that the good file is listed. Names with tabs or question marks are skipped the same way, and nothing tells the user about any of them.

I plan to detect an undecodable name in listSubFolders itself, where the raw std::filesystem::path is still in hand. The test is a round trip: encode the decoded name back and compare it with the original bytes. On Windows names are UTF-16, so the check returns false. listSubFolders then passes a second flag to onSubFolder. walk gathers those names into a new undecodable list, the way it already gathers tooLong. GetSubDirectories2016 reports that list after the walk, using the same ErrorReport pattern at step 116, with one wording for a single folder and another of the form "X and N more". Reporting once after the walk keeps a large tree from raising one dialog per folder. I also decided against guessing another encoding to open the folder: the bytes can't be trusted to mean anything, and renaming is the honest fix.

Edge cases. A bad folder nested inside another bad folder is never reached, because the walk does not descend into the outer one. So "café/below" adds nothing beyond "café". A dangling link with a Latin-1 name is not a directory, so it should not be counted. A bad name found deeper, under a good folder, must still be reported. The first name in the message should be the nearer one, which relies on the walk's order.

The unit test should create raw byte paths (with std::ofstream and symlink). With A chosen, it should expect exactly one report that names A/caf plus the replacement character, says "and 1 more", and mentions line 116. Choosing A/good should give the single-folder wording for na plus the replacement character plus "ve". An integration test through the Add All button should check that the plain deck is listed and that the user is told of the folder to rename.